The Survival command runs clades::RunSupport with no progress shown. On many group tree files the UI just sits there, and the user has no way to stop it. It should show a "Survival" progress dialog with Cancel. A cancel should end the command quietly and leave no file written.

Today Msurvival fills in SupportOptions (trees, tree_name, output) and calls clades::RunSupport straight through. RunSupport reads the reference and each group file, parses the trees, computes, writes, and only then commits. The user sees nothing until it returns. RunSupport now takes an optional progress callback that is told done of total, and anything it throws ends the run before Commit with nothing written. So I hook that callback to a ProgressScope. I hold the scope in a std::optional and create it on the first call, because only RunSupport knows the total: one reference, each group file, then the trees, computing and writing. That beats guessing the total up front. After RunSupport returns I reset the optional so the dialog closes before the table is read and the window built. If Cancel throws out of Step, the optional's destructor ends the scope. The header comment should say that long work shows progress and that a cancel writes no file.

The test should cancel at the step after the writes but before Commit. It should check for the error "Survival cancelled.", that the run folder's entry count is unchanged, and that no SurvivalWindow exists. A normal run should then record a "Survival" dialog with total 9, steps 1 through 9, ended, and support.svg on disk.